With sediment transport on, the salt balance check for salinity runs no longer closes. When the bed moves under wet cells, the salt held changes without any inflow or outflow to explain it, so the reported imbalance grows. A bed change alone should not create or destroy salt. The ledger needs to account for water displaced or uncovered by the moving bed, so that conservation can still be verified on morphodynamic runs.

Right now the ledger's `salt_imbalance` is held salt minus the start amount minus `net_in`, and `add_salt_step` only counts what crosses the strings. The salinity storage term is now going to take the depth a wet cell ends the step with over the start-of-step bed (`sed.zb1` when sediment runs). The next step then starts from the water over the moved bed. So between steps, a wet cell loses or gains `area * (h over old bed − h over new bed) * sal`, and nothing crosses a boundary. That is a real source or sink in the held total, and the ledger has to book it separately instead of losing it in the imbalance.

I'll snapshot `zb` per cell in `open_salt_ledger`. In each `add_salt_step`, I'll take the rise since the last snapshot and refresh the snapshot for every cell, dry ones included, so a later wetting doesn't count a stale change. I skip cells that aren't wet or whose rise is zero. I clamp both the depth now (`h_held`) and the depth over the old bed at zero, matching the max(0, …) the storage term uses, then accumulate into `by_bed` at the cell's current salinity. The imbalance adds `by_bed` back. It would be simpler to read `sed.zb1` directly, but keeping my own snapshot doesn't depend on when the sediment step updates it. The test needs a tidal-flats case with sediment moving the bed by more than 0.01 m. That case has to still hit the salt tolerance and stay within the salinity bounds.